The tests refer to main-window controls by bare numeric IDs such as 1108, 1015 and 1. A reader cannot tell which control a number means without looking it up, and comments have to explain it. The tests should name each control by what it is, so they read clearly and are harder to get wrong.

These export-command tests reach controls through helpers such as Text, TypeInto and Click, each given a raw integer. StartWorkedExample checks Text(1108) against "2.134", which is the total loss. The stopped-design test types into 1015, the rated current, and clicks 1, the Calculate button. Nothing in the test itself says what those numbers are. The same pattern appears in the curves and layout tests, where comments like "// Ipk" or "// L0" carry the meaning. The fix is named constants in a ControlId namespace: Ptot, Inom, Calculate, Lnom and so on. I prefer that over per-file local constants because every test file can share one table.

The layout tests store IDs in int variables and compare them against row.id, so ControlId probably needs to be plain int constants or an unscoped enum, not an enum class. If it were scoped, the brace lists of ints and the pair<Row, int> tables would not compile. Each name has to map to exactly the number it replaces. The swap changes no behaviour, so the existing assertions are the check: they should keep passing unchanged.